The forbidden-character filter test spends a whole local enum declaration on three labels (a key press per character, one key carrying all of them, an input method's commit) that only tag rows of its case table. The test should say the same thing in less code, keeping every case and expectation unchanged.

TypedAndCommittedForbiddenCharactersAreSwallowed declares a local enum How with KeyEach, OneKey and Commit. The case table is a tuple of an optional ForbiddenSet, a How, the input and the expected text. The enum does nothing beyond naming three ways of feeding text, yet it takes several lines in a test whose point is the cases. I am trimming test code in the same way elsewhere: shownText now reads a property instead of testing each widget kind, and the hostile-input test checks and removes leftover files in one loop. Here a single constexpr int line declaring KeyEach, OneKey and Commit, with the tuple's second element as an int, keeps the same names and the same table.

Constexpr ints still work as case labels and in comparisons, so the code that picks how to type each row should compile unchanged, though I still need to check it. What I give up is type safety: any int fits that slot, and a switch over a plain int probably loses the compiler's warning about a missing enumerator. For a three-row table read right next to its constants, that seems acceptable. The comment explaining How stays, because it still describes what the three names mean. The expectations themselves do not change. The three rows (Common with one key, QQ with a commit, no set with a key per character) must still give "abc", "123456" and the unchanged "a/b c（".